Loading a DCF currently reports success when the file holds nothing to apply. This covers an empty file, an EDS that has only default values, a plain INI with unrelated sections, and arbitrary text. The drive is left untouched, but the caller is told it worked. Such files should be rejected with a file error, so a wrong file choice is visible.

Today readDCF walks every object and sub-object through check, collects the writes, and then applies them to the drive. If no object carries a parameterValue, check probably contributes no writes, so the write loop does nothing and the function falls through to success. An empty string, a FileInfo-only INI, an EDS with DefaultValue but no ParameterValue, and text that is not INI all end the same way. I'll track whether any object or sub-object has a parameterValue during the existing loop. If none does, I'll return STATUS_FILE_ERROR before any write is attempted. Checking here, rather than inside check, keeps per-object validation separate from the judgement about the whole file.

Existing error returns from check still take precedence, because they return during the loop, before the new test. The tests extend the ABadDCFChangesNothing table with those four inputs. Each must give STATUS_FILE_ERROR and leave the drive unchanged.